The window host has two gaps. Any event name is placed straight into the script that notifies the page, so a name with quotes or other stray characters can break that script. Only well-formed event names should reach the page, and a bad name should be reported as a failed emit. Separately, WebKit writes cache and page data to disk, which the app never needs between runs.

Today `WindowHost::emit` builds `window.__ZEMBRA_HOST__.onEvent("<name>", <payload>);` by concatenating the raw `event` into a double-quoted literal and posting it to `queue_`. Nothing checks the name, so a quote, a backslash or a newline in it changes what the script means. I could escape the string, but event names are a small fixed vocabulary, not free text. Rejecting anything outside the event-name character set is simpler and easier to reason about. I'll put that rule in the shell layer as a shared validator so every user applies the same check, and `emit` will return false before posting, which matches its existing failure signal. `payload_json` is still spliced in as given. It is expected to be serialized JSON from the caller, and I'm not changing that here.

I'll also create the web context with `webkit_web_context_new_ephemeral` so WebKit keeps no cache or page data on disk. I still need to confirm that nothing in the page relies on storage surviving a restart. Tests should check that a name with a quote makes `emit` return false and queue nothing, and that a normal name still posts.